Both pulse watchers, the default-sink watcher and the change watcher, each wrap their client list in add, remove and empty methods that only forward to the list along with the session. This boilerplate is duplicated in each watcher. Callers should reach the client list directly and register or unregister clients from any thread, with the watchers no longer carrying those forwarding methods.

Today DefaultSinkWatcher and ChangeWatcher each define add, remove and empty, and each body simply calls the matching WatchClients method with *m_session, so that the list can lock the session. The destructors likewise call m_clients.clear(*m_session). The only reason these wrappers exist is that WatchClients does not know its session. If WatchClients holds a reference to the watcher's owning unique_ptr<Session>, set up through its constructor with m_clients{m_session}, it can lock by itself. Then each watcher only needs to hand out a reference to the list through clients(), and the three wrappers go away in both watchers.

I keep a reference to the unique_ptr rather than a Session pointer because the session is set only once it is open, after the member is built. That means m_session need not be declared before m_clients. The destructor's early return on a null m_session still guards clear(). Callers that used add, remove or empty on either watcher probably need updating to go through clients(). A test should check that add, remove (false when the client was absent) and empty behave as before through the list.